Host answers that are too large for single precision still get through as valid readings. A garbled redirect ramp time, a set-point parameter, an excitation value, or a thermometer reading beyond float range becomes an infinity instead of a failed read or a retry. These should be rejected the same way the redirect temperature already is.

Right now HandleRedirects checks only the temperature field against float's maximum. The ramp goes straight through ReadRealDot, so "1.5,-1e300,1;" is taken as a complete answer, and the ramp probably turns into an infinity when it is stored as a float. The same gap is in the GPIB side. GetHe3TempSetPoint parses with ReadRealDot and then casts to float. GetHe3ThermometerExcitation parses a double and casts it. The GetDatOneFloat readings for the He3, system and neck thermometers are cast or stored with no range check. I move the existing check into a shared helper. For parsed text it returns none, so the current fallback paths still apply: a retry in redirects, and the value_or defaults in the set-point read. For values that already come back as doubles, I throw EOverflow. The temperature reads already catch std::exception and go to TempReadFailed, and the excitation read then fails the same way a parse error would. I let non-finite values through the throw check, since only finite values above the float range are meant to be caught there.

For tests, the redirect test queues three bad answers (temperature 1e300, ramp -1e300, and approach "x") followed by "2,1,0;". It expects four comments, with the last being the "x" error, and expects the set point to end at 2 with approach code 0. The GPIB test feeds "1e300" followed by "x" items and expects the last good 0.45 to stay each time, ending in m_bHe3TempError.